Every screen with a tool bar (the detail grid form, the global form, the global filter form and probably others) builds its white top panel with the same five hand-written lines. These copies can drift apart. The panel should be built once, the same way everywhere, so a change to it applies to every screen.

Right now the TF_DetailGrid5 constructor creates Panel_ToolBar with NovoComponente<TPanel> and then sets alTop, height 37, clWhite and bvNone itself. TF_Global_Form5 and TF_FiltroGlobal2 do the same, though TF_Global_Form5 spells the bevel as TPanelBevel::bvNone. Next to this, the children of that panel (Panel_TopToolBar, ToolBar1 and Bevel_Panel) already come from the shared helper MontaBarraFerramentas, and buttons come from BotaoBarra. So the one piece still copied by hand is the parent panel.

I'll add a helper next to MontaBarraFerramentas. It takes the owner and the parent form, creates the panel under the name "Panel_ToolBar", applies the same four properties and returns it. Each constructor then assigns its field from this helper. I'm keeping it as its own function rather than folding it into MontaBarraFerramentas, because TF_Global_Form5 still builds Panel_TopToolBar by hand and needs only the outer panel. The component name must stay "Panel_ToolBar", because other code may look the panel up by that name. A test should check that the panel keeps that name, alTop, height 37, white color and no outer bevel, and that its parent is the form.